Scanning through file data for the next delimiter byte is slow on large inputs. Every byte goes through its own table lookup, and the window holding the current position is looked up again on every pass. Scanning should be faster when there are only a few delimiters.

Today ByteSet only holds a 256-entry bool table. EScannerFile::Scan walks the block one byte at a time with set.Has until it finds a match, and it calls WindowFor(pos_) on every loop even when pos_ is still inside the last window. Most delimiter sets are probably small, so I want ByteSet to keep its first four distinct bytes and a count of distinct bytes. A new Find can then compare sixteen bytes at a time with SSE2 when there are between one and four of them. I skip duplicates in the constructor so the count stays exact. Unused slots in the compare repeat the first byte, so they can't cause a false match.

Find falls back to the table loop for the tail, for bigger sets, and for builds without SSE2. It returns `size` when nothing matches. In Scan I try last_ first and only call WindowFor when pos_ lies outside that block. Tests should cover a match at or after byte 16, in the tail, and in neither. They should also cover sets of four and five bytes, duplicate characters, and high bytes.